In the circular component-move dialog, the total and per-component angle fields are read loosely. While the user is partway through typing a total, or types something that is not a number, End gets overwritten with whatever a lenient parse yields. On OK, a bad per-component angle such as "abc" or "7,5" is quietly applied as a wrong rotation instead of being refused. Both fields should behave like the other angle fields: refused with a message, left as typed, and nothing moved.

Right now OnTotalChanged runs AtoF on m_strTotal on every edit. It rewrites m_strEnd as begin plus that value, and rewrites m_strPerComp when components are in the circle. AtoF turns "abc" or "-" into something like zero and reads "1,5" as a truncated number, so half-typed text moves End. I'll use ParseDouble and return early when it gives no value. That way End and PerComp keep their values until the total is a real number. In OnOK, perComp comes from AtoF(m_strPerComp) after the checks. That is the weak spot: the value is never validated, and a locale-dependent parse can disagree with the checked reader.

The fix is to read both fields through fields.Number, like end, begin and first, so they go through the same checker and the same message path. Total isn't used in the move itself. It still needs checking so a garbage total is refused rather than ignored. perComp should be the value that fields.Number returns, not a second parse, so the checked number is the one applied. I'm choosing ±1080 as the range for both fields. Tests should cover three things. First, "abc" in total and "7,5" or "abc" in per-comp are refused with the "must lie between -1080.000 and 1080.000" message, the text stays as typed, the component stays put and no undo is recorded. Second, typing "abc", "-" or "1,5" as the total leaves End unchanged. Third, "12.5" under a German locale is applied as 12.5.